The true-colour load benchmark does not measure a load. It wraps bytes that are already in memory in a stream and never touches the decoded pixels. A picture is actually loaded by reading a BMP from disk and then using its rows. The figure should cover reading the file and touching every pixel row, so that it tracks the cost users actually pay.

Today BM_LoadTrueColour builds a SharedBytes from trueColourFile() once. Each iteration wraps it in a BytesStream, calls loadFromStream, and passes only pixelView().bits to DoNotOptimize. If loading can slice shared storage, that measures almost nothing: no file I/O and no page faults on the pixel data, because no pixel byte is ever read. Work elsewhere is changing how files are read: readWholeFile and readShared now fill shared storage in place, and readWholeFile adds a large-page hint on big buffers. This benchmark cannot show the effect of that work. So I write the bytes once to a temporary BMP under /tmp, named with getpid() so parallel runs don't collide. Each iteration opens it with FileStream in OpenRead mode and loads it. Then I read one byte per row, using a stride of bitsSize divided by abs(height), and feed the sum to DoNotOptimize. That faults in every row without turning the benchmark into a pixel-summing loop.

The height can be negative for top-down bitmaps, which is why I take its absolute value. The rows are assumed evenly spaced across bitsSize. I remove the temp file after the loop, and bytes processed stays iterations times the file size. The write is done in a scope, so the stream is probably flushed and closed before the first read. I need cstdio, cstdlib, string and unistd.h.